The Evidence source file does not match the project's formatting rules. Empty constructor bodies span two lines, and the afterCommit call in submit runs past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

This is purely a formatting fix. The default constructor and the copy-with-copyId constructor each end in an empty body written as an opening brace and a closing brace on separate lines. The project style probably wants an empty body collapsed onto one line as "{ }". In submit, the afterCommit call holds the lambda that captures snapshot and db and calls TypeRegistry::instance()->evidenceStored, all on a single long line. The formatter most likely wraps that lambda onto a continuation line after "db->afterCommit(".

None of this changes behaviour. The capture list, the shared_ptr snapshot made with copyId true, the "stored > 0" guard and the returned value all stay exactly as they are. I only move whitespace, and I don't refactor the lambda into a named helper, because that would go beyond matching style. Nothing new needs testing. Existing submit tests should pass unchanged, and the formatter check is the real verification.